Counting a pane's child processes is slower than it needs to be on Linux. Right now every probe goes through the whole system's process list, even though Linux can list a process's children directly. We want the child count to come from that direct listing when the kernel offers it. It should fall back to the full scan when the kernel lacks it, and on Windows, so results stay correct everywhere.

Today `probe` always calls `processes()` and hands the snapshot to `count_children`. On Linux that means `running_processes` walks every /proc entry and reads each stat, just to find the few children of one shell. The kernel can already answer the question through /proc/<pid>/task/<tid>/children. That file is per thread, because a child is listed under the thread that created it, so I have to read every task's file and not only the main thread's. The file is missing on kernels built without it, so I check /proc/thread-self/children once and cache the answer in a static. If it is unavailable I return nullopt, and `probe` falls back to the scan.

I parse the ids with from_chars and skip the separators. I re-read each child's stat for its name and parent, and drop children that have ended. If a thread vanishes between listing and reading, I skip it. A pid that has ended gives an empty list, which is probably fine since `probe` only asks when alive. Windows gets a stub that returns nullopt. `read_proc_file` has to leave the anonymous namespace so it can be shared. Tests should cover a child started from a non-main thread, a parse with trailing whitespace, and the count matching the scan.